The DXF export in the main window and in the command-line tool each build the DXF text and write it atomically through their own copies of the same steps. Loading drawings and building bitmap page views are duplicated the same way. The GUI and CLI should share one way of doing each, so their behaviour cannot drift apart.

Today `TMainForm::savedxfArc` calls `DxfFromDrawing` with `DxfDrawingHeight(PageCount(), PageHeightInch)`. It reinterprets the string as a span of bytes and hands that to `WriteFileAtomically` from FileIO. The command-line `ExportDxf` repeats the same sequence with its own `PageCountOf` clamp. I move the text-plus-atomic-write step into the DXF writer module, as a function that takes a path, the drawing, a page count and a page height and returns false with an error string. Both callers then shrink to one call. The GUI keeps its German error message, and the menu handler no longer needs FileIO.

I could have made FileIO accept a string directly. That would still leave two callers computing the drawing height. Putting the whole step next to `DxfFromDrawing` keeps the height rule in one place. The same reasoning applies elsewhere: file loading moves behind a result enum in DrawingFile, `PageCountOf` moves there as well, and the bitmap page view gets one builder. A test should confirm that an exported file matches `DxfFromDrawing` byte for byte. It should also confirm that a failed write reports an error and leaves any existing file as it was.